The drawing base class that every massif view derives from, the table view among them, exposes its scale, extents, screen mapping, page grid and canvas pointers as a loose set of public, writable fields. Any caller can change them between layout and painting, and nothing shows which values belong to the screen and which to the printed page. We want that state grouped by purpose and owned by the view. Outside code should get read-only access, plus an explicit way to set the scale. Screen layout, painting, hit-testing, page counting and printing must behave exactly as they do today.

Today TTableau reads and writes several plain members inherited from its drawing base class. Dimensions stores PixelsParMm as resolution times rapport and sets Calcule when both the table options and the massif are present, then turns the laid-out millimetres into pixel width and height. DessinerSur and DessinerPage paint only when Calcule is set. DessinerPage scales its offset by ResolutionPage times FacteurPage. NbPages records MargesX and MargesY. Chercher, ShotPixel and AjusterColonne convert between millimetres and pixels through PixelsParMm. All of these fields are public on the base class, next to Echelle, the extents, the origins and two canvas pointers.

That layout is the problem. Any caller can overwrite PixelsParMm or Calcule between the Dimensions that computed them and the painting or hit-testing that relies on them. The flat list also mixes what describes the screen view (scale, extents, zoom, origin) with what describes the print grid (page column and row, margins, shift, printer resolution, factor). The base class is being reworked to hold them as two protected groups: a viewport for the screen frame and a page layout for the grid. Outside code gets const accessors to each and a dedicated setter for the scale's denominator. The canvas pointers become private-style members as well.

In this file the work is mechanical. Every use of PixelsParMm and Calcule goes through the viewport group. ResolutionPage, FacteurPage, MargesX and MargesY go through the page group. I considered adding a protected setter per field instead of grouping, but that would multiply accessors while keeping the flat soup. The groups also let the screen mapping carry its own helper for pixels per metre. Subclasses like this one write the groups directly because they are protected, so no setter layer is needed inside the hierarchy. Only outside code loses write access.

The defaults carry over unchanged: PixelsParMm starts at 1, Calcule at false, ResolutionPage and FacteurPage at 1, and the margins at 0. A table view that is asked to hit-test or adjust a column before any Dimensions call therefore behaves as before. AjusterColonne still returns early when the options are missing or PixelsParMm is not positive. Dimensions still returns a 1 by 1 size when the context lacks the table options or the massif. DessinerPage still re-lays out only when the usable page height differs from the cached one. The DessinerSur body uses its own local px built from resolution and rapport, so it does not depend on the stored field at all.

Beyond this file, the graphics base, the plan view and the other projections need the same renaming, which is already under way. Whatever outside code used to set Echelle or read the extents, origins, Calcule or the page fields has to switch to the new accessors and the setter. That probably includes the view window and the printing code, and they still need a look. Anything that assigned CanevasPage or CanevasEcran from outside needs a new route, since those pointers are no longer public.

A test should pin down that nothing moved. For a fixed massif and table options, Dimensions must give the same width and height at a few resolutions and rapports. Chercher must return the same fiche, gallery and point for given y values. ShotPixel must return the same centre pixel. After NbPages, the page layout must report the margins that were passed in. Before any Dimensions call, the viewport must report Calcule false and PixelsParMm 1.